Three benchmark sources each carry an identical private copy of the helper that reads this thread's CPU time in milliseconds. Keep one shared definition instead, so that the measurement behaves the same everywhere and a fix needs to be made only once. Reported numbers must not change.

Each of these benchmark files defines its own ThreadCpuMs. All of them call clock_gettime with CLOCK_THREAD_CPUTIME_ID and turn the timespec into milliseconds. Each pulls in <ctime> only for that. Only the particle benchmark keeps the note on why it exists: the machine is shared, so this thread's CPU time says what a frame costs with a core to itself, while wall time says what it cost here and now. Three copies will drift, and the note lives in only one of them.

I'll move the function into a small shared header, bench_clock.h, and include it from each benchmark. I'll drop the local copies and the <ctime> includes, but keep <chrono>, since wall timing probably still uses it. The header needs <ctime>, and it needs inline or internal linkage so that no duplicate symbols appear if the benchmarks link into one binary. The note about shared machines should move there too. There is little to test beyond the benchmarks building and the cpu figures staying in milliseconds.